When a run stores a batch while the one before it is still committing, the staged rows are opened and sorted on the storing thread. Sorting a large batch takes time, and that time sits on the critical path: the storing thread waits for it instead of pushing the next batch. The staged rows should already be opened, in the same fixed order, by the thread that stages and checks each file, so storing begins as soon as its turn comes. Stored results, row numbering and the choice between overlapping records must stay exactly as they are today.

Today each file is checked on its own thread (`Arquivo::linha`) against its `Estagio`: `novoPasso` opens the savepoint and `critica` stages the rows. Only later does `Execucao::armazena`, on the storing thread, call `g.armazena.abreEstagiados(*a.estagio->tx, remessa)`. That is where the engine runs the `order by` over `tb_movimento` for the batch. `ArmazenaRemessa` keeps a small cache, `selMovimento_`, holding one prepared statement per staging `Database`, and looks it up through `leituraEstagio`. So the sort is serialized behind whatever the storing thread is doing, even though nothing about it depends on the storing side.

I want the cursor opened at the end of the file's own pass, right after `critica` succeeds. Each `Estagio` owns its attachment, so it can prepare the reading statement once, as `selMovimento`, alongside `selDuplicada` and `selImportada`. The per-attachment cache in `ArmazenaRemessa` then has no purpose. I'll replace it with a free function `PreparaLeituraEstagio(Database&)` that keeps the fixed ordering and the comment explaining why the order matters. The one-shot `armazena(tx, estagio, ...)` can prepare the statement locally each time. I could keep `abreEstagiados` and just call it from the worker thread, but that would leave `ArmazenaRemessa` holding statements tied to other attachments and shared across threads, which is worse.

The cursor is opened under the same condition the storing step uses for `armazenavel`: neither `erro` nor `semMovimento`. A file that fails the check or has no movement gets no cursor, and that matches the place where `*a.estagiados` is dereferenced. If opening throws, the existing `catch (...)` captures it in `erro`, as it does for a failing `critica`. The cursor now lives in `Arquivo` and reads from `e.tx`. It must be released before that `Estagio` runs its next `novoPasso`, because the savepoint is rolled back then. So I reset `a.estagiados` after `commit.inicia`, before `sujo` is set. I still need to check any early return or throw in `armazena` between those points, so a stale cursor can't outlive its savepoint. Using the cursor on a different thread from the one that opened it probably works, since the storing thread already read through this transaction before.

A test should store several batches in overlapped mode and compare them with a one-shot run. It should check that prontuário and internação numbering and the record kept among overlapping ones are identical. It should also cover erroneous and empty files, which must reach storing without a cursor, and check that a staging attachment reused across files reads only the current batch.